When a command name is looked up through PATH and no runnable program turns up, it is always treated as "not found". That is misleading when a searched directory holds a file by that name that cannot be run, such as a file without execute permission or a directory. The user sees "no such file" instead of "permission denied". We want the error to match what the system would report for the first searched entry that holds something of that name. It should say not-found only when no entry holds anything. This lets the user fix the real problem.

Today `find_program` rejects empty names and names containing '/'. It then splits `path_value` on ':' by hand and skips empty and non-absolute entries. Under each remaining entry it builds a candidate path and returns the first one that `stat` says is a regular file and `faccessat` with `X_OK` and `AT_EACCESS` accepts. On failure it returns `std::nullopt` with no reason, so callers can only assume ENOENT. I'd rather not change `find_program`'s return type, since every caller would be touched. Instead I'll add a companion that a caller asks only after a failed lookup. The rule matches the header note: walk the same searched entries. For the first candidate that `stat` finds, report EACCES if it is not a regular file. Otherwise report `faccessat`'s errno. If nothing is found, report ENOENT.

Both functions must walk PATH identically, or the error could point at an entry the lookup never checked. So I'll move the candidate-building and the name check into shared helpers. I'll also switch to `path_entries` and `is_searched_entry` from `shell/search_path.h`. I still need to confirm those helpers skip empty and relative entries exactly as the hand-written loop does. One race matters: the file may become executable between lookup and error query. Then I return EACCES and keep what the lookup saw, not a misleading success. A name with '/' or an empty name returns ENOENT, because it is never looked up.

Callers that now print not-found after `find_program` fails probably need updating to use this error, and that still needs a look. Tests should pin down these cases: a non-executable file gives EACCES, a directory of that name gives EACCES, and no match gives ENOENT. An earlier non-executable entry should win over a later one, and relative or empty entries should be ignored.